When the program is installed in a folder it cannot write to, orda puts its output in a per-user folder. The shell does not follow it there. It looks for output beside the source, reads nothing, and its "empty the output folder" action leaves the per-user files in place. The shell should find, read and clear orda's output wherever orda actually wrote it.

Today the shell only knows one output folder: programFolder_ plus kOrdaOutputFolderName. ORDA_Run tries create_directory on that path and ignores any failure. OutputFolderFor then returns that folder if it is a directory, and otherwise the source's folder. EmptyOutputFolder looks only at the program folder. orda itself tries the per-user folder before falling back to writing beside the source. So in an installed setup the shell looks beside the source while the object, map and list files sit in the per-user folder.

I'll add a single query, OutputFolder(), that mirrors orda's order. It returns the program folder if that is a directory, then the folder from orda::UserOutputFolder() if it exists, and an empty string otherwise. OutputFolderFor and EmptyOutputFolder will both go through it. A private MakeOutputFolder will create the per-user folder only when the program folder can neither be made nor already exists. That avoids creating per-user folders needlessly.

For the test, a file placed where the program-folder output folder would go makes that folder impossible to create, even when the tests run as root. XDG_DATA_HOME can be pointed at a temporary folder. The test should check the run result, the folder OutputFolder returns, that the output sits there rather than beside the source, that the object was read from it, and that emptying clears it.